When a plot is exported from its window's "Izvozi" menu, the file is written quietly into the working folder under a fixed name, and the user gets no sign that it worked or where the file went. After a successful export, the plot window itself should say which file was written, and the full path should be available on hover. There should be no dialog to dismiss. Repeated exports should update that message rather than pile up.

Right now `PrikOkna::action` builds the file name with `plot::exportFileName` and calls `plot::exportFigure` on the current path joined with it. Inside the try, success produces no feedback at all. Only the catch path shows an error box. I'll compute the full path once, so the export and the feedback use the same value. After `exportFigure` returns, I'll call a new `showNote(win, text, tooltip)`. The text is "Zapisano: " plus the bare file name, since the folder is always the working folder, and the tooltip is the full path. A message box would work, but a box the user has to close after every export is a nuisance. A small text control in the plot window's lower-left margin stays out of the figure and away from the centred axis label.

Exporting again, or in another format, must not stack controls. So `showNote` first looks through the window's controls for a Text control tagged with userData "note", updates that one's text and tooltip, and only adds a new one if none exists. On failure the note is left alone. The header needs the private declaration, and its doc comment should mention the note. The session test should find the control by its exact text after each format's export and check that its tooltip equals the full path.